In Form1Window::layout, a local HWND named control hides the member function control, so the call has to be written this->control(design.id). That is confusing to read and easy to break when edited. The loop should read plainly, and the window's behaviour must not change.

Form1Window::layout builds a font for the DPI and then walks form1Controls. For each one it fetches the handle, sends WM_SETFONT, computes the place and moves the window. For a ComboBox it first multiplies the height by the list size plus two, and afterwards calls setComboFieldHeight with the field's own height. The handle sits in a local called control, which has the same name as the member function that returns it. The lookup only works because it is qualified with this->. Anyone who drops that qualifier, or adds a line after the declaration, gets the variable instead of the function. I want to rename the local, not the member. Call sites elsewhere probably use control(id), so renaming the member would spread the change further. I'll call it child, since it is a child window, and then the unqualified control(design.id) works.

Every use of the handle changes with it: the WM_SETFONT send, MoveWindow and setComboFieldHeight. The place arithmetic, the combo height factor and the final move of font_ stay as they are. While I'm at it, I'll tidy the header overview. The layout(dpi) entry currently also explains form_font.h and dpi.h, so those get entries of their own. Nothing observable changes, so no new test is needed. The existing layout behaviour at creation and on WM_DPICHANGED, including combo field heights, should still pass unchanged.